Every host look-up currently gets its own detached thread that nobody waits for. That spares the next tune and the exit from waiting on a name server that does not answer. But it also means look-ups can pile up, one thread each, while the user zaps through channels. A thread that is still running when the program exits may reach into things already being torn down. What is wanted: look-ups never outlive the object that started them, obsolete requests get dropped, and a hanging look-up can be cut short so that closing does not stall.

Today start spawns a thread per request and shares a small block, holding a mutex and the receiver pointer, through a shared_ptr. The destructor returns at once: it presumably nulls the receiver so late answers are dropped, and leaves the threads running. Nothing bounds how many threads there are. Nothing guarantees they have finished before the program tears down what they might touch. That is the same worry that has the warm-session closers no longer outliving their set.

I am moving the work onto a single-thread WorkerPool that the object owns. The pool is declared last so it is destroyed, and its thread joined, first, while the mutex, receiver, resolver and pending request still exist. Only one look-up runs at a time. The newest pending request sits in an optional slot, so a new start replaces a request that has not begun, and that request's answer never runs. This keeps at most one waiting request rather than a queue. For a tuner that matches intent: only the latest channel's host matters. A thread per request with joins on exit would still leave unbounded threads and an exit blocked on every hung look-up.

Joining on destruction could now hang the exit. So the resolver signature gains an atomic giveUp flag: the destructor sets it and the default resolves must abandon the system look-up promptly, answering anything. Injected resolvers in tests need the new parameter. Tests should pin down three things: a superseded request never answers, destruction returns while a resolver is blocked until giveUp is set, and no answer arrives after destruction.